The design-rule-check entry in the editor frame's menu stays greyed out, because the frame still treats it as a tool that has not been built. Users cannot run a rule check from the frame. The command should be enabled once the frame is bound to a layout, just like the editing commands are.

Today Tmdiframe::bind builds the palette, EditOperations and EditingCommands, but it builds nothing for verification. The frame test therefore pins mnuDrc as disabled, next to sbSimul, under the comment that unbuilt tools are present but disabled. The cause is simply that no object owns the rule-check command yet. I want to give the frame a VerifyCommands member that holds the controller and the view, in the same way editing_ holds the controller and edit operations. That is better than wiring the action straight into Tmdiframe, which would pile more command logic into the window class.

The member is created in bind right after editing_. In unbind it is reset before editing_, so it lets go of the controller before the editing handlers are taken back. Whether it registers any handlers on the controller, and how mnuDrc becomes enabled, still needs a look in VerifyCommands. The test should now expect mnuDrc to be enabled while sbSimul stays disabled.